The filter benchmarks run every add-on on one source bitmap whose alpha channel is random. Shrinker and Enlarger do work that depends on alpha, so their timings on that input do not show how they behave on ordinary photographs, where every pixel is fully opaque. We want those two add-ons measured a second time on a fully opaque source of the same size, reported as separate entries beside the existing ones. That way any difference between the translucent and opaque cases is visible, and it can be tracked when these filters are tuned.

Today MakeSource fills a kWidth by kHeight B_RGBA32 bitmap from a linear congruential generator. The top byte of each word comes straight from the generator state, so alpha is random. The three colour channels are mapped into the range 1 to 245, so every filter stays on its normal path. SharedSource caches that bitmap in a function-local static. BM_Filter loads an add-on by path and runs it repeatedly on SharedSource(). main registers one BM_Filter benchmark for each name in kAddons, with millisecond units, kRepetitions repetitions and real time.

The gap is that Shrinker and Enlarger spend their time in a way that depends on alpha. The random-alpha input gives a fair worst case, but it tells us nothing about the common case of an opaque photo. I want an opaque variant of the same bitmap for just those two add-ons. Running all of them twice would be wasteful, because the rotations and mirrors only move words around and should not care about alpha.

The smallest change is to give MakeSource a bool that forces the alpha byte to 0xff, and to add an OpaqueSource accessor next to SharedSource with its own static. Each source is built lazily and at most once. Only the alpha byte changes. The generator still advances the same way, so the colour channels come out identical between the two sources, and the only difference being measured is alpha. BM_Filter then needs a way to pick its source. It could take the BBitmap* directly, but registering with a pointer would force both bitmaps to be built in main up front. Passing a function pointer keeps construction lazy and inside the benchmark, where SharedSource is called today. Existing registrations pass SharedSource, so their behaviour is unchanged.

For registration I add a short list, kOpaqueAddons, with the two names and a comment explaining why they are picked. I register them under the name plus "/opaque" so they carry the originals' names as a prefix in the output. I pass the name as a temporary std::string's c_str(). I believe RegisterBenchmark copies the name, but I should check that against the version of Google Benchmark in use, because a stored pointer would dangle. The path string is captured by value as an extra argument, as it already is.

There is nothing new to test beyond the benchmark itself. I should confirm that the opaque entries appear with the expected names. I should also check that the opaque source really has alpha 255 everywhere while its colour values match the translucent one, so the comparison between the paired numbers means what it claims.